An input recording today holds only the input events. To replay it faithfully you have to retype the same seed, level, run and triggers options on the command line, or the replay diverges. A recording should carry those options itself, so that replaying it reaches the same state, while anything given explicitly on the command line still wins.

Right now OpenRecorder writes a single header comment and then the events. ParseInputScript skips every line that starts with '#'. RunProgram seeds the RNG from opt.seedSet or from the clock before the script is even loaded. So a recording made with a clock seed, a loaded level, --run or triggers cannot be reproduced from the file alone. I'll have the recorder write the options as comment lines like "# --seed 7". That way old readers still treat them as comments and the file stays human-editable, which beats adding a separate sidecar file or a new line syntax. Only comments before the first event count, and unknown comments are ignored.

A seed that is not a number in 0..4294967295 is an error that names its line. RunProgram must merge the recorded options into a copy of its options, with the command line taking precedence. The seed has to be chosen after that merge. The recorder should always store the actual seed used and the effective triggers. Tests should cover a round trip with a large seed and a load path containing a space, command-line override, comments after events being ignored, and a negative seed being rejected.